Loading a large query result into a data set costs more than it should. Every appended record writes a null into every column one at a time. A text that repeats down a column, such as a status or a code, is stored again for each record that has it. The Excel export of a grid bound to a data set should also be able to read each cell's text straight from the data set, without a copy per cell. I want loading that does little work per record, repeated texts stored once, and a read-only, copy-free way to get a String field's characters.

Right now `TDataSet::appendRecord` walks every column for each record. It calls `appendNull` on texts, and pushes a null flag and a zero value on the other columns. `reserve` only reserves capacity, so that per-column push still happens for every row. The loaders collapse repeated texts through their own text cache, but they still hand `setString` a separate QString for each record. Nothing in the data set knows that two records hold the same characters, so nothing downstream can use that.

I'll keep an allocated count beside `m_rowCount` and size every column to it up front, with the records past the row count null. Nulls are filled with 1, and texts are resized too. I still need to check that resizing the text column yields null entries and not empty strings. `appendRecord` then only bumps the count, and it grows all columns by doubling, at least 256, when it runs out of room. Resizing is better than reserving here because it moves the cost of writing nulls into a few bulk fills.

This approach has knock-on effects:
- `addField` after records exist must size the new column to the allocated count, or later appends will index past its end.
- `reserve` only grows.
- `finishLoading` must first cut every column back to `m_rowCount` and only then shrink to fit. Otherwise the null slack survives as extra records in storage.

For repeats, the data set will let a String field in one record share the characters of an earlier record. It asserts that the field is a String and that the source comes earlier. A matching view accessor returns the characters without a copy, and it is empty for null and for empty texts. Both loaders then ask their cache for the first record that held the text. They set the text only when that record is the current one, and share it otherwise. A non-String field in the xls-style loader keeps going through `setString` for its conversion.

A test should pin down a bound grid export that covers nulls, empty texts, shared texts, NaN and infinities, a date-time of 0, and awkward value lists. Each exported cell should match what the grid itself shows.